Starting the program a second time in the same working directory while one copy is already running should not make two copies share the same store. The second copy should notice that another copy already holds the place, end on its own with a normal exit and code 0, and leave the first copy running. A test should pin this behaviour down.

The test suite currently runs only the agency and snapshot verbs through runTool. Nothing starts the program itself, so nothing checks what happens when two copies are launched in one directory. Both copies would probably open kelbor.db together and risk clobbering each other's data. The program's startup needs to claim the working directory before it opens the store. If the claim is already held, it should quit quietly with exit code 0 rather than fail. Exactly how the claim is made is still to be decided in the program's own code. What the test can rely on is that kelbor.db appears only after the first copy holds its place.

I start both copies with QProcess against VAJH_PROGRAM. This probably needs a compile definition in the test build, which I still need to check. I set QT_QPA_PLATFORM to offscreen so no display is needed. A shared QTemporaryDir serves as the working directory for both. I wait for kelbor.db with QTRY_VERIFY_WITH_TIMEOUT, so the second copy cannot start before the first one holds its place. The test then checks that the second copy finishes within 20000 ms with a normal exit and code 0, and that the first copy is still running. Finally I kill the first copy so it does not outlive the test.